The review-screen tests use fixed short sleeps before grabbing screenshots or checking visibility. They also give the result card only 5 seconds to appear. On a slow or loaded machine, a grab can happen before layout and polish have run, or the card can take longer to appear. The result is a flaky test or a wrong screenshot. These tests should wait for the real condition instead of a guessed delay.

Today reviewWithBothRows waits up to 5000 ms for a QCommentResult child and then sleeps 200 ms before saveScreenshot. reviewWithOneRow and noteStripOnWidget each sleep 200 ms before checking the SampleNoteFrame visibility, the note sizes and the screenshot. Those 200 ms are only a guess at how long the queued layout and polish take after a show. On a busy machine they may not be done yet, and on a fast one the wait is wasted. The thing I actually need is that the events posted by the show have been delivered. So I'll call the shared flushPostedEvents() helper and wrap it in QVERIFY, so that a failure to drain is reported rather than silently ignored. It probably lives in testsupport; I should confirm its return semantics there.

For the result card, the send goes through the server round trip, so a sleep can't replace waiting for it. I'll keep the QTRY polling and just raise its timeout to 30000 ms, in line with the generous timeouts the other suites are moving to. Polling returns as soon as the card exists, so this costs nothing when things are fast.

The existing assertions should still hold after the flush: the note strip is visible, shortNote is exactly 374×66 and longNote is wider than 374. They now show that the result doesn't depend on timing. I'll leave the grab target and the screenshot names unchanged.